When a whole-slide image's smallest level is still larger than the preview budget `maxPixels`, the overview decodes that level at full size anyway. A slide with few levels can then give a preview far over budget, which is slow and heavy on memory, or is refused outright. I want the overview always to fit within `maxPixels`, taking evenly spaced pixels from the smallest level when it has to. The reported downsample and the status line must still describe the scale actually shown, because the preview no longer matches any single level.

Today `decodeSlideOverview` picks the largest level of at most `maxPixels` pixels, or the smallest level when none is that small. It then hands that level to `decodeLevel` with `kStreamingLimits`. That function streams the level in bands one tile high into the sink, and `facts.downsample` is that level's own downsample. The fallback is the weak spot. Nothing bounds the preview's size when the smallest level is big, so a slide whose pyramid stops early can produce a picture many times `maxPixels`. The header comment even admits this with "the smallest level when none is that small".

The fix belongs after the level is chosen. I read the chosen level's dimensions and find the smallest whole `step` for which ceil(width/step) × ceil(height/step) is at most `maxPixels`. If `step` is 1, nothing changes and `decodeLevel` runs as before. Otherwise I multiply `facts.downsample` by `step` and decode every `step`-th pixel of every `step`-th row. I considered reading the whole level and scaling it down, but that holds the oversized level in memory, which is exactly what I want to avoid. OpenSlide only reads at existing levels, so there is no coarser read to ask it for. Plain point sampling is acceptable because this is only a preview, and the documentation already says no number may come from these pixels.

The sampled decoder keeps the banded shape. Each band has `rows` rows, sized from `kMostBandBytes` and clamped between 1 and the smaller of the height and `kMostBandRows`, so the working memory is one band of the level plus `kTileCacheBytes`, and `wholePictureBytes` says so. For each band I find the kept rows inside it: `first` is `top` divided by `step` rounded up, and `last` is the band's final row divided by `step` rounded down. When the band contains no multiple of `step`, `first` exceeds `last` and I skip the band without reading it, which matters once `step` is larger than the band. Rows are read at their level-0 position, `top` times the level downsample rounded to the nearest integer, as `decodeLevel` does. The output width is ceil(width/step), so the last sampled column index times `step` stays inside the band. Each kept row is composited over the slide's background, and OpenSlide errors and sink refusals are passed back as sentences.

Other pieces move with this. The `SlideFacts::downsample` comment and the overview's header comment need to describe the sampling step. The status line now has to say "shown from level N of M at 1/X", since the scale no longer equals the level's own downsample, and the existing window test's expected text changes to match.

A test should use a slide whose smallest level exceeds `maxPixels`. It should pin down that the preview's pixel count is within `maxPixels`, that the step is the smallest one that fits, and that `facts.downsample` equals the level's downsample times the step. It should also check that sampled pixels match the level's pixels at multiples of the step, including a case where the step is larger than the band height. A slide that already fits must still be decoded unchanged through `decodeLevel`.